Two tests in the Qt window suite check that an automatic fit ends with the result a fit at rest gives. Each builds its own headless form, settles it, clicks Automatic, and then compares the hole, every box opening and the bumper angle one field at a time. Another suite already has its own copy of the "fit at rest" reference and result comparison. The suites should use one definition of that reference and compare whole results, so they agree on what "at rest" means and a mismatch prints one readable result.

Today `TheFitRunsBehindItsDialogWhileTheWindowKeepsPainting` and `ResetThenAutomaticAtOnceFinishesWhenTheFitRunsInsideATi…` each build a `test::HeadlessForm sincrona`, call `Assenta()`, click `btnAutomatico`, and check `edtFuro`, each `AnguloCaixa[k]` for k from 1 to `QtdCaixas`, and `AnguloBumper` with separate `EXPECT_EQ`s. The other suite has the same idea, with a `Resultado` struct (hole, openings vector, bumper angle, defaulted `==` and an `operator<<`), a `ResultadoDe(MainForm&)` and an `AjusteEmRepouso()` that runs the default design through a `LacoDeEventos` loop. So there are two recipes for the reference result, and they could drift apart without anyone noticing.

I'll lift `Resultado`, `ResultadoDe` and the reference fit into a shared support header, `support/ResultadoDoAjuste.h`. The reference is exposed as `AjustePadraoEmRepouso()`. Both files include it, and each check shrinks to `EXPECT_EQ(test::ResultadoDe(f()), test::AjustePadraoEmRepouso())`. I'm not keeping the per-field loop. Comparing whole values does two things: it also catches a difference in box count, which the old loop over `f().estado.QtdCaixas` alone could not, and gtest prints the full result through `operator<<` instead of a bare index. The cost is losing the `<< k` annotation, but the printed vectors make the differing opening plain.

One thing to check is that the Qt suite's reference changes. It now uses whatever the shared helper does, probably the event-loop recipe and not the `Assenta` one. I need to confirm both give the same numbers for the default design, or these two tests will start failing for the wrong reason. The other file now includes `<string>`, and I should check whether the shared header needs it too. The assertions on `SimulacaoAtiva`, `AjusteEmCurso` and the dialog's progress stay as they are.